Crediting a timed PTC or PTR visit costs one more database round trip than it needs to. After the visit's row and its member are locked, the campaign's terms (commission, recent-visit check, upline chain) are read by a separate query, so the locks are held longer. The terms should come back with the locking read, and credits and "already clicked" answers must not change.

Today Redeem_And_Credit calls Redeem_Session, which locks the pending row in KIVO_Timer_Verification and the member's row with a FOR UPDATE on slot 2. It then calls Read_Visit_Terms on slot 1 with the campaign and member taken from that row. That second query is a separate round trip made while the locks are held. Surf crediting follows the same pattern. I want the terms read in the same trip, right after the lock statement, so the read still sees every visit committed before the lock. Because I don't know the campaign or member before the lock, the terms statement has to reach them through the pending row itself: it joins the verification table as Visit and selects by the same session-and-code condition the lock uses. Redeem_Session then needs an optional companion statement that is sent together with the lock, with success judged only by the lock.

The row's Campaign_Type decides whether the visit is PTC or PTR, and that is also unknown in advance. So I send both variants joined with UNION ALL, each filtered on Campaign_Type=0 or <>0, and at most one of them yields a row. Whether the terms statement succeeded has to be captured right after redeeming, before anything else uses slot 1. An unknown campaign still gives an answer with no rows, which means empty values and nothing credited. A test should check that PTC and PTR visits get the right commission, that a recent visit gives Already_Clicked, that Too_Early and unknown sessions behave as before, and that an unknown campaign credits nothing.